The randomized grid session checker reports false failures in two situations. In the first, the user types into a cell with a pick or lookup list, opens the list and arrows to another item, then clicks elsewhere. The checker has already taken the browsed item as the typed text, although closing the list without a pick brings back the earlier text. In the second, an open editor's cell scrolls out of view. The editor is hidden but still holds the text, and the checker reports that the typed text was lost. Both cases should pass, so that the session only flags real faults.

Right now, after each step the checker compares the open editor's text with what it recorded in `pending_` for the current cell. It records the editor text whenever the editor is modified and nothing is pending, or when the step was a text step and the editor is modified or something is pending. The existing comment says a list moved through sets the text without marking it modified, so "what is shown is what counts". That holds once the list closes on the item. It does not hold while the pick or lookup list is still open. Arrow, page, home/end or wheel steps only browse. If a click elsewhere then closes the list without a pick, the editor goes back to the earlier text. The checker has by then overwritten `pending_` with the browsed item, so it flags a mismatch that is not a fault. The new found-case captures this sequence: type "Li" completed to "Lima", backspace, Alt+Down, arrow Down to "Oslo", click the indicator.

I need a helper, `ShowsBrowsedItem`, that says whether the editor text is just the item under the open list's cursor. For a pick list that means the item at `ItemIndex()` equals `Text()`. For a lookup list it means `SelectedText()` equals `Text()`. If no list is shown it returns false. The helper does two jobs. It suppresses the mismatch report when the editor shows a browsed item. Combined with `listWasOpen` and the browsing step kinds, it also stops `pending_` from being updated. I keep this narrow on purpose. Dropping the "what is shown counts" rule altogether would break the case where the list closes on the item, and a pick is a step of its own that still records. Comparing against the item text, not just checking that the list is open, means a text the user types while the list is open still counts.

The second false failure is in the check for lost typed text. A cell scrolled out of view hides its editor, so the `editorOnIt` condition fails. The code then falls back to asking whether the dataset is in edit or insert on that record. That is not enough when the editor itself still holds the text and will store it when the edit ends. I will skip that case when all of these hold: the editor is not visible, the grid is still in `EditorMode()`, we are not filter editing, the current cell's `CellRect` has no width (right not past left), the key is the current cell, and the editor text equals what was typed. Requiring the exact text keeps real losses reported.

Other parts move with this. The filter row test and the second found-case depend on the filter edit ending on a data click even when the condition is refused. That fix is probably on the grid side. The found-case list should replay both sequences. The browsed case should end without a failure, with the typed "Li" kept rather than "Oslo".